The helper that builds a test repository file of n image snapshots makes each picture 320 x 240. That is larger than the tests need and makes the generated file and the test slower and heavier. The snapshot images should be 160 x 120, with the same per-snapshot colour pattern.

Right now makeRepositoryFile creates n snapshots. Each one gets a title, a description and an Image of 320 x 240. The helper fills it pixel by pixel with three bytes per pixel. Red comes from x plus i times 7, green from y plus i times 13, and blue from i, each masked to 255. At that size every image holds 230,400 bytes of raw pixels, so the file grows fast with n. The tests probably care only that each snapshot has its own distinct picture, not how big it is. Halving both dimensions to 160 x 120 cuts the data to a quarter and keeps the gradient and the per-snapshot colours.

The constructor arguments, the loop bounds and the comment all have to change together. If the loops ran past the new size, the writes through p would overrun the image buffer. I am keeping the literals, not adding named constants, because the change is small. I still need to check for any test that reads these images back and expects 320 or 240. A test should pin the new dimensions and the colour values at a couple of pixels.